When a Galera node briefly loses the rest of its cluster, a commit can fail with error 1180 because the node could not replicate it. Today that error reaches the user as a plain failure instead of being retried. Treat it as retryable like a collision. While a node is out of its cluster or not ready, wait seconds rather than milliseconds between tries, so the cluster has time to settle. When it finally gives up, the message should tell the user to try again or connect to another node.

At present IsCollision counts only 1213, 1205 and 1047 as collisions, and CollisionError is a bare DbError that does not keep the error number. PauseBeforeRetry uses kFirstRetryPauseMs, 40 ms doubled per attempt plus jitter, whatever the cause. Error 1180, which Galera returns when the node could not replicate a commit after losing the rest of the cluster, is not counted, so RunInTransaction never retries it. Even 1047 gets pauses that are far too short. A cluster needs seconds to notice a lost node, and five tries starting at 40 ms are used up in well under a second. I add 1180 to IsCollision, since it also leaves nothing of the transaction.

To choose the pause, the retry loop needs to know why the transaction failed. So CollisionError now carries its number and offers NodeNotReady() for 1047 and 1180. I prefer this to a separate exception type because every catch site already catches CollisionError. It means Database::Fail has to pass the number when it constructs the error, and any other place that constructs a CollisionError needs a look. The pause comes from kFirstNodeRetryPauseMs (500 ms) or kFirstRetryPauseMs (now 50 ms). Because it depends on the error, PauseBeforeRetry moves into the catch blocks of RunInTransaction and Retrying. GaveUp takes the error and words the node case differently. Tests should check that 1180 is retried, that node errors get the longer base pause, and which final message each case produces.